The chart's marker can only be moved with the mouse. Users want to walk it from the keyboard: one sample at a time, a page of the visible time window at a time, or straight to the first or last sample of the log. It must never go past either end.

Today the header offers `nearestSample` for turning a time into a sample (1..2700), and the window's `markAt` puts the marker on a time the way a click does. Nothing maps a key to a target sample. I want that mapping as a pure function next to `nearestSample`, so it can be tested without Qt. The chart widget then only translates key events into a key kind. Home alone stays Show Whole Log, so the ends take Ctrl+Home and Ctrl+End. The chart also needs focus, and the inner view must not take arrow keys for scrolling.

A page is the visible window in seconds divided by the log interval, rounded. The edge cases are a window narrower than one sample, a zero interval, NaN, and huge values. In all of them a page should fall back to one sample, or be capped at `SampleCount` before rounding, and the result is clamped to 1..`SampleCount`. Tests should pin single steps, pages, clamping at both ends, and these degenerate inputs.